The app decides whether a document file was written by itself or by someone else by comparing only modification times in milliseconds. When another process, such as an agent, writes a map within the same timestamp tick as the page's last save, the two cannot be told apart. The watcher then treats the outside change as the app's own and stays silent. A page save based on its last write overwrites the agent's content instead of being refused. What is wanted: an outside write is recognised even when it has the same time as the page's save, so no change is lost silently.

Today the state keeps `own_saves` as a table from map id to the millisecond mtime of the app's last write. The watcher's `compare_scans` skips an event when that recorded mtime equals the scanned one. `save_map` refuses a save carrying `baseMtime` only when the file's current mtime differs from it. Both checks assume a new write always moves the timestamp. That fails when the filesystem's time resolution is coarse, or when two writers land in the same tick. The existing test in `SaveWithABaseRefusesAFileChangedSince` only covers an agent writing 5000 ms later, so it never hits this case.

Time alone can't carry the information, so the record needs something about the bytes as well. I plan to have `own_saves` store a seen-file value per id: the mtime together with a digest of the content that was written. It is read back from disk through `seen_file` after the write rather than computed from what the app meant to write. The watcher then treats a change as its own only if both the mtime and the digest of the file now on disk match the record. Finer timestamps or nanosecond stat fields would shrink the window but not close it. Keeping whole file copies in memory would work but costs more than a digest. Whatever else the scan entry now holds about file identity is a separate matter.

In `save_map`, the refusal has to catch a file whose mtime still equals `baseMtime` but whose bytes are no longer what the page last saw. So the check probably compares the current digest against what was recorded, not the time alone. An unreadable file can only be judged by its time, since nothing else about it can be known. I'll keep that fallback and accept that it can't catch a same-tick write. Loading also needs to hand back what it read, so the later check has something to compare against.

Several things have to change along with this. The `RecordOwnSave` callback takes the written seen-file value instead of an integer. `record_if` reads the file back by its path. Tests in other suites that build their own recorder or pass a last-seen mtime to `save_map` must switch to seen-file values. The map command test of unseen-file versions should gain a "same time" case, where an outside write reuses the page's save time and must still become a version.

In the document command test, assertions on `own_saves().at(id)` should compare against `seen_file` of the file on disk after create, save and rename. The record then has to match both the content and the time. After a rename, the old id's entry stays behind. Only its mtime is meaningful to check, and it should still equal the value `save_map` returned.

The refusal test should loop over two agent write times: exactly `page_mtime` and `page_mtime + 5000`. For each, a save with `baseMtime` equal to `page_mtime` must fail with "파일이 밖에서 바뀌어 덮어쓰지 않았습니다". The agent's bytes and mtime must stay on disk, the versions folder must be unchanged, and the own-save entry's mtime must still be `page_mtime`. Streaming the time offset into the failure message shows which case broke. The later save based on `page_mtime + 5000` still has to succeed.